The directory history picker is tested only through Alt+Shift+F8. The program offers two other ways to open it, and nothing checks either one. The first is the Commands menu entry "Directory History", shown with the hint Alt-\. The second is Alt+\ when a terminal reports it as a named key. We want end-to-end coverage showing that both open the picker. Closing it with Esc should leave the panel in the directory it was in, and the command line should stay empty. Without this, a broken menu binding or key mapping could go unnoticed.

The existing test TheDirectoryHistorySendsThePanelBack builds its own setup. It creates work/alpha and starts with two stored paths, d1=T:\work\alpha and d2=T:\work. It then opens Stored Paths with Alt+F5 twice, typing 1 and then 2, and checks that the prompt reads T:\work. Only after that does it press Alt+Shift+F8. Any new test of the picker needs the same history of two visited directories, because an empty history would not show the picker in a useful state. So I'll move that setup into a fixture method, StartWithADirectoryLeft, next to OpenStoredPaths and Quit. The old test will call it. Because the method uses ASSERT_TRUE, a failure inside it only returns from the helper. That is acceptable here since later assertions will fail anyway, and it is the same pattern OpenStoredPaths already uses.

The new test goes through two ways of opening the picker in one loop, so each gets the same checks. For the menu route I press F9 and wait for the menu bar text "    Left    Files    Commands    Options    Right". Then I send "c" to open Commands and wait for the item to show as "Directory History    Alt-\". That also pins down the shortcut hint printed in the menu. Next I send "i", which I expect is the item's hotkey, and wait for the menu line to disappear. I should confirm against the menu definition that "i" really selects that item and no other. For the key route I use host->PressKey("Alt+\\"), which relies on the host knowing that key name. That needs a look in the test host.

In both cases the picker has to show " Directory History ". I then send Esc twice and wait for it to close. The double Esc mirrors the existing test, which sends KEY_ENTER twice. I'm assuming it is there to get past a key that is held back as an escape prefix, so a lone Esc is not left pending.

What matters most after closing is that nothing happened by accident. The panel should still be at T:\work, and the Alt+\ press must not have dropped a backslash onto the command line. So I wait on a screen predicate over the second-to-last row, s.Rows() - 2. It requires that row to start with "T:\work>" and to have only spaces from column 8 onward. That checks both the directory and an empty line in one place. I use WaitFor with WaitMs instead of a single snapshot, because the screen redraw may lag behind the picker closing.

The failure messages print way.how and the screen text, so I can tell which route broke. The menu route runs first, so the key route starts from the state the menu route left behind. That is fine because both should leave the same state.